When a cell in the employee register is corrected, the whole employee record is written back as it was read before editing started. If another workstation changes a different field of the same employee while the cell is open, that change is silently lost. A correction should replace only the field being edited and keep everything else as it currently is on disk. A negative amount must also stay refused: the cursor remains in the cell, one beep sounds, and the record is unchanged.

Today `RegisterBrowse::Correct` builds the new value into `e`, an `EmployeeRecord` read before the form opened. Only after `form.Read()` returns does it take `tables_.RLock(prac_)` and call `WriteEmployee(prac_, e)`. That writes every field of that stale copy. Whatever another station stored in the meantime, such as `DOD_FUNKC`, is overwritten. The lock protects the write itself but not the read it depends on.

My fix is to take the lock first, re-read the record with `ReadEmployee(prac_)` into a fresh copy, and apply only the edited field to that copy. The field is applied through `SetNumber`, `SetDate`, `SetLogical` or `SetText` according to `f.type`, and then the fresh copy is written. I could instead compare the old and fresh records and merge them, but that is more code for the same result. Keeping the lock across the read, set and write is enough. The unlock must happen on every path, so I fold the set status and the write status into one `st`, unlock, and only then throw `Abandon` with "Błąd zapisu: PKPRAC". After this, a failing setter no longer beeps and redraws the row; it ends up in that throw. So invalid input has to be refused before the form saves. The form's own validation probably does this, but it still needs a look.

I want two tests. The first uses a key bound to F11 that acts as the other workstation. It changes `DOD_FUNKC` to 300 while `ST_PODST` is being edited, and the test checks that afterwards both 4100 and 300 are stored. The second types -5 and checks that it is refused with exactly one tone, that Esc leaves, and that `ST_PODST` stays 0.